The section manager lists only the heads of the document open in the editor. When a paper is split across files through \input, \include or \subfile, the heads of the other files are missing, and nothing shows where each file's heads belong in the whole. The list should cover the whole paper in reading order. A read file's heads should appear at the point where its parent reads it, marked with that file's name. Double-clicking one of them should open that file and jump to the head. The reader of the paper's files has to record enough to make this possible.

Today the paper reader walks the files from the root. Visit takes a path, a display name and an int depth. It records each file once in paper_.files, with path, name, text, encoding and depth. Then it calls Follow for every NamedFile in the text, and Follow passes depth + 1 on to VisitNamed. The result is a flat, pre-order list. Given that list alone, the section manager cannot tell which file read which, or at what offset. So it cannot place a child's heads between the right heads of its parent. Depth and order are not enough, because a child's heads must appear where the \input stands in its parent, not after all the parent's heads.

I plan to record, for each file, the index of the file that read it and the offset of the naming command in that parent's text. The other side expects these as parent and readAt on each file, with -1 for the root. Instead of adding two more int parameters next to depth through Visit, Follow and VisitNamed, I'll bundle parent, offset and depth into one small ReadBy struct and pass it down. Read starts with the default, which gives parent -1, offset 0 and depth 0. In Visit, the current file's index is known once it has been pushed, so each child's ReadBy is built there. Its at field is named.begin, and its depth is depth + 1. That increment moves out of Follow. The depth check against kMaxInputDepth is unchanged, because it still reads by.depth.

Edge cases. A file reached a second time, whether through a loop or because PaperReads already has it, is not recorded again. It keeps the parent and position where it was first read, which matches "read once, where it is first read". A file skipped by the size or depth limits, or one whose text cannot be read, never enters the list. No child will point at it. The index must be taken from paper_.files.size() right after the push and before recursing, because the recursion appends more entries. Bibliography and graphics names still go to their own handlers and get no parent.

Elsewhere, the section manager gains a PaperAccess and walks children by parent and readAt. The main window must turn this reader's result into that Paper and supply open. That wiring still needs a look. A test should pin down that a root that inputs a.tex between two sections gives a.tex parent 0 and readAt equal to the \input's offset. It should also check that a grandchild points at its own parent's index, and that a file read twice keeps its first parent.